Evaluating each top-level form is slower than it needs to be because building its compiler costs too much. Every form's compiler copies the runtime's whole macro table, interns all the special-form names, and copies the type registry's variant constructors, even for tiny forms that use none of them. Setting up a compiler should be cheap. Macro definitions, special forms and variant patterns must keep working as they do now, and a form that fails to compile must still leave no macros behind.

Right now `Compiler` holds `macros_`, a `MacroTable` filled by value through `set_macros`. The runtime copies its table into every compiler and then copies `compiler.macros()` back. `compile_defmacro` writes into that same table, `macro_head` and `expand_macro` read from it, and `root_macros()` runs on every evaluation. Since a compiler is built for each top-level form, those copies plus interning the special-form names and copying `variant_constructors_` dominate when the forms are small. My plan is to have the compiler borrow the runtime's table through a const pointer and record its own definitions in a separate `new_macros_`. Lookups go through a `find_macro` that checks the new table first, so a macro a form redefines shadows the old one. I could have kept copy-on-write semantics instead, but a borrowed table plus an overlay keeps the existing rule intact: a failed compile leaves the runtime's table untouched, and the caller merges `new_macros()` only on success.

`expand_macro` then applies `*macro` in place of an iterator's value. The runtime has to call `root_macros()` only when something was actually defined, and after a redefinition it still must, because the old closure is no longer a root. The borrowed table has to outlive the compiler. Tests should build a `MacroTable` in a local and pass its address. They should also pin down that a redefined macro expands to the new body within the same form, and that a form which fails after a `defmacro` does not keep that macro.